The driver-file table for Panel PC products is missing the VekZuqSvc.exe service executable that lives in the system directory, so it is never checked or reported for those machines. It should be covered like the other Panel PC driver files.

kDriverFiles currently has twelve rows, each pairing a system-directory path with the product types it applies to and a condition. The Panel PC entries are VekGixDrv.sys and VekPelmDrv.sys, tagged kPanelPcTypes and kAlways. The VekZuqSvc.exe service sits directly under the system directory, not under Drivers, and has no row. Because whatever walks this table only knows these rows, the file is never reported. FactoryRevert.exe stays out, as the comment notes, because it is outside the system directory.

The fix is a thirteenth row, L"\\VekZuqSvc.exe" with kPanelPcTypes and kAlways, plus bumping the array size in both the definition and the extern declaration in the header, since they must agree. FileEntryName should yield "VekZuqSvc.exe" as the SubCategory, taking the text after the last backslash. Tests that count driver-file entries or list expected Panel PC files probably need updating; a test should pin that the entry appears only for Panel PC types.